The notes window class (TfrmVudiZiva) does everything itself: tree handling, the editor, title and body search, and commands. That makes it hard to reason about and to test in isolation. The window should be split into focused pieces with clear ownership, and existing benchmarks and tests should keep exercising the same behaviour through the new structure.

Today TfrmVudiZiva owns u_FindTitle, UP_FindTitle, UP_SelectSeq, redMaster, lstPhoto and the icon setup all at once. The find code reaches straight into tree methods like UP_ExpandAll and UF_ItemOf and into the rich edit, and UP_FindTitle does its own bookkeeping before UP_SelectSeq. It checks UF_Editing, calls UP_PostRow, then re-places the row it left. I am moving search into TVudiZivaFind, which is given the list, tree and editor. Posting is delegated to u_Editor->UF_PostRow, and selection and scrolling go through u_Tree. The form keeps thin pointers u_Tree, u_Editor, u_Find and u_Cmd and connects editor signals to its status bar. I am doing it this way rather than using friend access or just moving code into separate source files, because it gives each piece its own state and dependencies.

This timing harness touches the form's find state and selection directly. So it needs the new headers, and it has to set u_Find->u_FindTitle, reset through u_Tree->UP_SelectSeq(1) and time u_Find->UP_FindTitle(0). Its check stays the same: after the command, u_List->UF_CurrentSeq() must equal the seq that the plain UF_FindTitle walk found. Other tests that read redMaster, lstPhoto or u_FindText need the same re-pathing.